After a system resume, the executive drops every device and then lists each one again. The configuration program announces all of them as newly connected, even though nothing was plugged in. Only a loss of the executive itself is recognised today. A device the executive lists again under the id it had when it was dropped, as the same family and model, should come back quietly. A device that is really unplugged and plugged in gets a new id and should still be announced.

Today `updateConnectedDevices` announces every added device unless its id is in `connectedBeforeLoss_`. That set is filled only in `setExecutiveReachable(false)`, from the devices connected at that moment. A resume does not touch reachability. The executive sends an empty list, or a list with devices missing, and later the full list again. Those devices are not in the set, so each returning one reaches `announcedModel` and is announced. Probably the executive keeps a device's id across the rescan while a real plug-in gets a new id, so the id is the signal to use.

I plan to record every device at the moment it leaves the connected list, both in the empty-list branch and in the per-device drop. I will key it by uuid and store its `deviceType` and `deviceModel`, in a map that replaces the set, through a small helper that runs with the mutex held. When a device is added I look it up by id and erase the entry. If family and model match, I skip the announcement. If the same id comes back as a different model, it is treated as new. This also covers the executive-loss case, because that path drops through the empty list. In `setExecutiveReachable(false)` I clear the map before dropping: ids from a previous executive mean nothing to the next one. The devices dropped by that update are then recorded fresh, so they still come back quietly. The header needs `<map>` and `<utility>` in place of `<set>`.

The tests should pin down three things. After a resume, no device on the simulated desk is announced. A mouse that is unplugged and plugged back in is announced. A receiver that is unplugged and plugged back in is announced along with its paired mice.